The live instrument windows (ORV, ZUN, MIV) show only the current reading: weight, net weight, input signal. Nothing shows how those values change over time. When calibrating or watching a load settle, a user wants to see the recent history as a graph next to the window. It should be opened from a "Trend" button on the window and closed along with it. The graph should come from the window's existing poll, so the line to the instrument carries no extra traffic. Its points should match exactly what the window displayed.

Today each live window runs one timer. On every tick it reads the live block, and the family's ShowBlock writes the tick's texts into the fields and returns the next poll interval. Those values go nowhere else. The simplest way to get history is to hook in right there. In ShowBlock, right after writing the fields, the family passes the exact texts it just displayed to a base-class FeedTrend. FeedTrend stamps them with elapsed seconds from a clock started in the constructor, adds them to a LiveTrend, and refreshes the trend dialog if it is visible. I could have given the dialog its own timer that reads registers, but that would double the bus traffic and could disagree with the window. Reusing the shown strings keeps the decimals the window used, and the graph can never differ from the window.

Each family declares its series in its constructor through SetTrendSeries, in the same order it feeds them. ORV has weight plus input signal in mV/V, ZUN has gross, net and input signal, and MIV has gross and net. The base class adds a "T&rend" command button with a new control id next to Close. The button opens the dialog lazily, one instance per window, and raises it if it already exists. done() closes the dialog so it does not outlive a closed window. The trend keeps collecting even while the dialog is hidden, so opening it later still shows the history.

The test needs to pin down five things. First, the dialog opens and is visible. Second, across a weight ramp, the last point equals each weight the window showed, with one decimal taken from the text. Third, the input signal series matches field 1004 and has its unit. Fourth, while the trend is open, every request on the line is still a function-3 read of either the live block or the program info, meaning the trend adds no traffic. Finally, closing the window hides the dialog.